Character-offset lookups and index building use std::popcount, which on the baseline x86-64 target has no population-count instruction and turns into a library call on a hot path. Bit counting here should stay inline and cheap on that target too, with no change to results.

The offset lookup in this header subtracts two things from pos: the per-block prefix before_[block], and the number of continuation bits below pos in the current 64-bit mask. It skips counting when that mask is zero, which is the common ASCII case. When there are bits, it calls std::popcount. On baseline x86-64 without a popcnt instruction, that is probably a function call. The index constructor in another file calls popcount once per block in the same way. I want one shared inline bit count in the swar helpers, written as the classic parallel-sum form that finishes with a multiply by kOnes. I would rather do that than raise the target flags for the whole build, which would change what the binary needs from the CPU.

This header then includes text/swar.hpp in place of <bit>. The count returns unsigned, which widens to std::size_t, so the cast is no longer needed. The zero-mask shortcut stays as it is. Tests should compare count_bits with std::popcount on 0, all ones, single bits and random words. They should also check that every byte offset of multi-byte UTF-8 text, including block edges at multiples of 64, maps to the same character offset as before.